The code that assembles sale and transfer receipts should not depend on the receipt printer or on windows and dialogs. The receipt-printer code itself should only send bytes, not handle widgets, SQL errors or messages. Printing a stored sale or transfer should belong with the sales screens. Today these layers are tangled together.

Right now `imprimirNotaDeVenta` builds `trabajoNotaDeVenta`, returns early when the layout name is empty, and hands the job to `ticketera::imprimir`. It asks for the drawer only when `alCobrar` is set and the layout is "RvTicket". `imprimirTraspaso` passes `trabajoTraspaso` the same way. Because of these two functions, this file includes Ticketera.h. In turn, `ticketera::imprimir` needs QWidget, QPointer, the UI seams and `db::SqlError`. It falls back to `rpt::imprimir` when the station has no destination or the page is not a roll. It reports a composition error, and on a failed send it shows the error plus `t.guardado` and reprints through `rpt::imprimir`.

I keep the job builders here and move the two printing functions, together with the widget-aware `imprimir`, next to the sales screens. The header declarations stay, with a note saying where the definitions now live. Whatever replaces them has to keep the empty-layout early return, the drawer rule and the fallback-with-`guardado` behaviour. I still need to check that every caller links against the screens. A test should confirm that the job builders work without any printing code, and that the drawer opens only for an RvTicket sale at checkout.